When a command runs out of memory, or a library throws an exception from inside a callback, the exception escapes the event loop and the program ends. The user loses the model and the open windows. Such failures should instead be reported to the user, and the program should keep running.

Right now RunApplication calls StartApplication and then returns Fl::run() directly. Any exception a callback lets through, whether std::bad_alloc or something a library throws, unwinds out of Fl::run and ends the process. I want a loop that catches everything and re-enters Fl::run. It only returns once Fl::run returns normally, which happens when no window is shown. Wrapping each callback one at a time would miss some and would repeat the same code everywhere, so catching once at the loop level is the single choke point. Targeted guards, such as the one around the open row, can still handle their own cleanup before that point.

An interrupted command leaves state behind. Its busy flags stay set, so I need a way to clear every busy flag, and that means the flag pointers in kBusyRows become writable. If an exception escaped while a menu or drag was in progress, Fl::grab or Fl::pushed may still be held, so I release both. After that I call ReportEscapedFailure. A failed allocation gets text A under its number, anything else gets #11 with its text. Then I request a view redraw. A test should throw bad_alloc, and separately some other exception, from a callback. It should then check that the loop keeps going, that the flags are cleared and that the matching report appears.